The page writer tests carry a separate test that only checks an empty page dumps nothing, even though the vertical-text test already loops over every layout (exact, framed, flowing) and builds a fresh page for each. Fold that empty-page check into the layout loop, keeping all three layout cases covered. Also remove the redundant namespace directive, as the other writer test files are doing.

Today EmptyPageWritesNothingInAnyLayout uses the fixture's pb and checks three cases. It dumps with true under the default noframe_mode. It dumps with false and noframe_mode off. It dumps with false and noframe_mode on. The vertical-text test already iterates layouts 0, 1 and 2. It sets conv.noframe_mode to layout == 2 and makes a new PageBuilder each time. So if I assert page.dump(layout == 0) is empty right after building the page, before anything is added, I get the same three combinations from one test, and layout 0 now sets noframe_mode explicitly instead of relying on the default. The test name should then state both claims. The SCOPED_TRACE tells me which layout failed.

The check has to come before page.add. Once the vertical line exists, the page is no longer empty. The assertion also moves from the fixture's pb to the fresh local page, which is just as empty. The file-level "using namespace rtft" goes away. I still need to confirm that the identifiers used here, such as vlx::TextLine, word and line, resolve without it, probably through the shared test header. The section writer tests drop the same directive.